After an automatic run, the check that reports files wrongly left in the inbox flags the first log whose name the reader cannot take, even when the run did not get stuck on it. That happens when the program ended the run at the log before, after a refusal it wants to be left at. The next reading would take such a log, so flagging it is a false report. It should be flagged only when the run was actually held up.

Today `fuoriDallaLettura` walks the inbox in the reader's order. It reports files under names the reader never lists, unless they were put there by hand. It also reports the first listed log if `prefissoCategoriaValido` rejects its name. That second rule assumes every such log sits first because the reader keeps refusing it. But in `giro` the run can end in two ways. One is presses that moved nothing, which leaves `esito.bloccato` true. The other is the program stopping the run after a refusal it wants to be left at. In the second case the bad-named log is first only because it is next in line, and it is not holding anything up. I will pass `esito.bloccato` into the function and apply the first-log rule only when it is true. The unlisted-name rule stays independent of it, because those files wait wherever they stand. I prefer this to guessing the stop reason from the inbox contents, because `giro` already knows whether the presses stalled. While I'm there, I'll name the press limit (`prima.size()` + 4) as a constant with a comment. The behaviour stays the same.

The declaration and its comment have to change to match, and so does the test table. Each case needs a `bloccato` value. There should be a new case: a single log with an invalid name and `bloccato` false should give an empty result. The existing invalid-first cases stay with `true`. The case with two unlisted names runs with `false` and still reports both files.